The sources, tests included, include project headers by bare file name, so a reader cannot tell which part of the tree a header lives in. Every file also lacks a license notice. Each file should state its license, and each project include should say where its header is.

This test for the results window (Form9) includes fake_session.h, main_window.h, modal.h, response_list.h, results_window.h and test_folder.h by name alone. That works only because the build probably adds every source folder to the include path. The names hide whether a header belongs to core, trucks, mainwindow or the test helpers, and they could clash if two folders ever hold a header with the same name. I want every project include written relative to the tree root, such as "trucks/results_window.h" and "tests/gui/modal.h". I prefer that to adding more include directories, because the path itself shows which module a file depends on. Each file also gets an SPDX line for GPL-3.0-or-later at the top.

The headers this test includes, results_window.cpp and the window-shots tool all need the same edits, or the build mixes the two include styles. The include path in the build files still needs a look, to make sure it points at the source root and at the project root for the tests/ paths. I am keeping "karvex_version.h" bare for now, since it is probably generated. No behaviour changes, so the existing tests compiling and passing is enough to check the work.